Moving a file without replacing another, when the drive lacks a no-replace rename or hard links (FAT and exFAT through FUSE), is handled in two places that each decide for themselves which error codes mean "not offered". The file-writing code is gaining its own fallback for such drives, so both places should recognise the same refusals and never disagree about when to fall back.

Today moveWithoutReplacing tries calls.renameNoReplace and fails unless the errno passes the local notOffered (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP). It then tries calls.link and fails unless the errno passes noHardLinks (EPERM, EMLINK, or anything notOffered accepts). Only after both does it check the name and do a plain rename. SafeWrite::moveNoReplace makes the same two decisions and now also falls back to a rename over a reservation. With two copies of the errno lists, one could gain a code the other lacks, and the same drive would fall back in one path and fail in the other. So I use SafeWrite's public noReplaceRenameMissing and hardLinksMissing here and drop the local helpers. The dependency already runs from this code to the platform layer, so the platform layer is where the shared rule belongs.

I still need to check that SafeWrite's versions accept at least the codes the local ones did. Otherwise a drive that falls back today would start failing. Tests should pin this down with substituted FileMove calls. A rename that refuses with EINVAL and a link that refuses with EPERM must still reach the check-then-rename path. A real error such as EACCES must still fail at once.